On Linux there is no tested path from a natively chosen file inside the toolbox directory to the stored, token-prefixed host path and back again. A file such as "/opt/岚澄 box/Tools/显卡/gpuz.exe" should be saved as the 岚澄工具箱目录 token plus a backslash-relative path. It should also give the right add-panel directory and map back to the exact native path. Paths with spaces and CJK characters must survive the round trip unchanged.

The path-rule tests already cover the token helpers: insert_host_token, expand_host_token, add_panel_directory and view_panel_directory. They work only on host-form strings built with G(). Nothing checks how those helpers combine with the platform layer's native_to_host_path and host_to_native_path. On Linux that combination is the real flow when a user picks a file with a native dialog. A mismatch there, such as a separator, a trailing slash on the directory, or how spaces and multibyte names are encoded, would store a broken path. Testing each side alone would not catch it.

I am adding one end-to-end test that includes platform/host_path.h. It converts both the toolbox directory and a nested file to host form. Then it asserts that insert_host_token yields the token followed by a backslash path, and that add_panel_directory gives the parent folder with a trailing backslash. Last, it checks that expanding the token and converting back returns the identical native string. I use a directory name with a space and CJK segments on purpose. The native_to_host_path calls are ASSERTed so a failed conversion stops the test early.